Demo mode is meant to leave the tester alone: only Port A's NIC mode should ever reach the device. Nothing yet checks that pressing Apply on the Port Configuration page in demo mode sends nothing to the tester. That means no PHY control write, no SFP media-image write, no port-word write on either port, and no background SFP worker. Without that check, a regression could quietly reconfigure real hardware that the user believes is untouched.

The port command tests drive the real dialog against a simulated tester. A BoxAnswers with no tester running answers the demo question Yes, so I get a dialog in demo mode. To make a stray call visible, I start the tester afterwards, detect it and connect through BrevixC_SYS_ConnectToBrevixCDevice, and clear its log. Any library call the dialog makes from then on lands in that log. I select the Port Configuration tree item and check that Apply is visible. Then I choose Fiber/Disable for both ports with Choose, which probably also presses Apply. Asserting that something did not happen needs a point in time to check at, and a fixed sleep would be fragile. So I send ID_PORT_A, which demo mode does turn into a NIC-mode call. It runs after Apply on the same thread, so once PutIntoNicMode(0) is seen, anything Apply would have sent has already been sent.

At that point I check that there are no writes to kPhyControl and none to kSfpImage. I also check both port words, at kPortWordA plus port times kPortBOffset, for ports 0 and 1. A media selection does its work on a worker thread with about two seconds of pauses, so its writes could land after my barrier. To cover that, I also count threads named "BrevixCAPI SFP worker" and expect zero. That catches a selection that started but has not written anything yet.